The test settings bar's Start/Stop button always has the tooltip "Start", even while a test is running and pressing it stops the test. It should say what a press does right now, both in its tooltip and in the status bar, and screen readers should announce it correctly. Test names with non-ASCII characters also show garbled in the name field and should display correctly.

The start button gets its tooltip once, in the TestSettingsBar constructor, and it is fixed at "Start". SetRunningIcon already swaps the icon between start.svg and stop.svg when the running state changes, so the icon and the tooltip disagree whenever a test runs. Because the button shows only an icon, there is also no status tip and no accessible name, so a screen reader has nothing meaningful to say. The natural place to fix this is SetRunningIcon, since every state change already goes through it. There I set the tooltip, the status tip ("Stop the test currently running" / "Start a new test") and the accessible name together from the running flag. I drop the constructor's tooltip so there is only one source of truth. This assumes SetRunningIcon runs once at startup to give the button its first icon. That is probably true, because the icon is never set anywhere else, but I still need to check it.

SetTestName passes the name through QString::fromLocal8Bit. That depends on the locale and garbles names stored in another encoding. Other places (the prompter, the status line, the chart dialog) are moving to TextDecoding::ToUtf8 followed by fromStdString, and I follow the same pattern here for consistency. A test should check that the tooltip, status tip and accessible name follow SetRunningIcon(true/false), and that a non-ASCII name shows correctly.